The test socket wrapper for the POP3 client can simulate a connection reset at a chosen command, but it cannot simulate the whole process dying abruptly. That leaves no way to test crash-recovery behaviour, such as what happens when the client is killed just before or just after sending a command like DELE or QUIT. Tests need to kill the process hard at a chosen point in the conversation. A parent process also needs to see exactly which bytes reached the wire before the death, so it can check what state the server and the client end up in afterwards.

Right now the wrapper's send either fails once as a reset when the outgoing bytes contain cutAtSend, or it appends the bytes to its in-memory sent buffer and forwards them to the real TcpPopSocket. That buffer disappears with the process. So if a test kills the client, the surviving parent has no record of what was sent. A reset cannot stand in for a crash either: after a reset the client's own cleanup and error paths still run, and after a crash nothing runs.

I plan two new trigger strings and an optional file descriptor. When the outgoing bytes contain the kill-before string, the process raises SIGKILL before anything is written. When they contain the kill-after string, the bytes go to the real socket first, and only if the whole buffer was sent do I copy it out and raise SIGKILL. On a partial send I just return the count, so the death does not happen mid-command. I use SIGKILL rather than exit or abort because it runs no handlers, destructors or atexit code, which is the point of the test. The copy to the descriptor uses a raw ::write, probably to a pipe that the child inherits, because it must already be out of the process at the moment of death. If that write comes up short I raise SIGABRT, so the parent sees an abort and not a clean kill, and cannot mistake a failed copy for a valid recording. Normal sends are copied as well.

Tests should fork a child that drives a session and check two things. With kill-before, the trigger command never appears in the pipe. With kill-after, it appears in full and the child's exit status shows SIGKILL.